Our screen-test input helpers do not behave like real input. A second quick tap should count as a tap, a drag should be able to start right after a tap, and a tap on a label should act on its panel. Today the helpers cannot exercise any of these cases, so bugs in them slip through. I want the helpers to deliver taps, multi-taps, drags and touches the way the platform delivers them, with believable timing, for both mouse and touch. Tests should then be able to check these gestures for either kind of input in the same way.

Right now the mouse helpers hand events straight to the target widget. `click`, `press` and `release` go through `QTest::mouseClick`, `mousePress` and `mouseRelease`. `moveTo` builds a `QMouseEvent` with the left button held and sends it to the widget directly. `drag` strings these together, and `longPress` holds the button for a wait. `touchDrag` sends `QTest::touchEvent` presses, moves and a release, or a `TouchCancel`. `clickListRow` scrolls a row into view and clicks it. Because none of this passes through the window, Qt never decides for itself that a second press is a double click. It never applies the implicit grab, and it never turns touches into mouse events. The SOS test shows the cost: it has to fake double clicks with hand-placed `mouseDClick` calls. That checks my guess of what Qt sends, not what Qt actually sends.

The fix is to feed input in at the window. For the mouse I'll call `qt_handleMouseEvent` on the top-level window's handle. The position is mapped into the window, the global position comes from `mapToGlobal`, and the timestamp is `QTest::lastMouseTimestamp`, which I advance by a chosen gap before each event. Qt then measures double clicks against its own interval. For touch I keep `QTest::touchEvent`. Those events carry the real clock's time and follow at once, so the gap only moves the mouse clock for them. A single `send` taking an `Input` of mouse or touch covers both. The cost is a precondition: the widget's window must be shown, and I'll say so at the top of the header.

The timing model goes in a `strokes` helper, which takes a list of point vectors. Each stroke goes down at its first point and moves through the rest 10 ms apart. It comes up at its last point after max(10, 90 − 10·size) ms, so it is up at least 80 ms after it went down. The first stroke starts 1000 ms after whatever came before, so it never pairs into a double click with an earlier gesture. Each later stroke starts 120 ms after the previous release, inside the double-click interval. `click` becomes a one-point stroke. `drag` builds a stroke of `steps` evenly spaced points and now takes an `Input`. The standalone `press`, `moveTo` and `release` remain for tests that look between steps. They use 1000, 10 and 80 ms gaps, so a lone press is never a double click.

There are a few edge cases. With the old `std::max(steps, 1)` guard gone, a `steps` of 0 would divide by zero, so callers must pass at least one. The cancelled `touchDrag` now makes one press and a single move to `to` before sending the `TouchCancel` directly, rather than the full set of steps. `longPress` goes, since probably nothing calls it once the group tests rely on `holdUntil`; that still needs a check. `clickListRow` becomes `rowCentre`, which only computes a point and no longer scrolls. A caller tapping a row that may be off screen has to make sure it is visible first.

Other callers need updating. The devices tests replace `QTest::mouseClick` in `tapRow` with `click`. `tapGroup` and `tick` gain an input and a tap count and go through `strokes`. `popupRow` taps `rowCentre` on the viewport. The SOS test becomes a table of controls, pages, tap counts and drag offsets, run for mouse and for touch.

The tests should pin down a few things. Each of two quick taps sends its frame, on grid cells, tagged buttons and the SOS label, and a single tap on either HSI label sends one. A press dragged off the SOS page sends nothing. A drag right after a tap still moves the hue and slider. On the group picker, two quick taps leave a choice as it was and three flip it, for both inputs in turn.